When `batch` is given a table it cannot use (unreadable, or not in a form it accepts), it still creates the output folder and then fails. That leaves an empty directory behind after a run that did nothing. A run that fails on its table should leave nothing on disk.

Today `BatchCommand::Run` calls `MakeFolder(directory_)` first, right after settling the job count. Only after that does it read the table with `ReadInput` and check it. So any failure in reading or parsing returns `kExitFailure` once the folder already exists. The folder is only needed when rows are actually written. I'll move the `MakeFolder` call to after the table has been read and its ignored-column warnings have been issued, just before `ReadRows` and `Make`. Its complaint and failure return stay the same. Ignored columns only produce warnings, so they still get a folder. I'm not going to delete a folder on failure, because it may have existed before the run and removing it would be wrong.

The `save` command gets the same treatment. It should create its folder only after `Compose` succeeds, and its `--dir` help text should say the folder is created when missing. Tests should check three things. A bad or unreadable table leaves no folder and exits with failure. A good table still creates the folder and writes into it. A folder that already exists still works.